The format-table tests check that the registry probes its loaders in a fixed order. They do not check that this order is right for real input: an earlier loader could claim another format's file and nothing would catch it. I want a test showing that, for every supported format's minimal song, the first loader to accept it is that format's own loader. Every registry entry should be reached this way.

Today `RegistryProbesTheLoadersInItsFixedOrder` compares the list of `ModuleType`s from `standardFormatRegistry().entries()` against an expected order. It then checks that the `formatCases()` names are unique. Neither check says what happens when real bytes meet that order. `identify` returns the first entry that accepts the probe. So a loader with a loose check, placed early, would quietly take files meant for a later format. I'll drop the uniqueness check from the order test and add a test that drives the registry with each case's `minimalFile()`.

For each case I copy at most `kProbeSize` bytes into a zeroed probe buffer, so short files are zero-padded and long ones are cut. I assert that `identify` finds an entry, then ask that entry's loader to `identify` the probe and expect the case's own name back. Variant names such as AMSv1/AMSv2, PSMv1/PSMv2 and DSM/DSm come from the loader, not from the case. I record that name in a vector indexed by the entry's position in `entries()`. I then compare the vector with the full expected list in registry order. This also covers what the uniqueness check did. If two cases reach the same entry, some other slot stays empty and the final comparison fails. An entry that no case reaches fails the same way, so every loader must be both reachable and first for its own song.